Right now the station simulator program only prints that the simulated machine is not built yet and exits. That leaves no way to try the seed counter station end to end without real hardware. We want it to bring up a simulated counter card and launch the real station against it on COM1, or to run the simulated card by itself when asked with `--card-only`. It has to work in a throwaway sandbox chosen by ZOLT_SIM_HOME (defaulting under /tmp). It must never touch the user's own station folder, and it must shut down cleanly on Ctrl+C.

Today main just puts a single line saying the simulated machine is not built yet and returns 0. So the program exists as a placeholder, but it does nothing useful. The pieces it needs probably live in a sim layer: SimCard wraps a CardMachine behind a device path, and simstation handles the sandbox folder, the port link and finding the station binary. I intend to wire them together here rather than put more logic into this entry point.

The first concern is not damaging real data. I resolve the sandbox with simstation::sandboxHome and derive the station folder with stationFolderIn. Then I check isRealStationFolder and refuse with exit code 2 if it reports true, so that a ZOLT_SIM_HOME pointed at a real home cannot clobber anything. Only after that do I start the card and call prepare to link the station's COM1 to card.devicePath(). A failure of either step prints the error and returns 1. The card config sets a 3000-seed hopper and an 8000 ms refill of 3000 seeds, so a dump is followed by the simulated operator topping up, and a long session keeps producing packets.

To launch the station I use QProcess rather than linking the station in-process. This exercises the real binary and its real config lookup. Overriding XDG_DATA_HOME to the sandbox home is what redirects the station's folder. That relies on the station resolving its folder through XDG_DATA_HOME, and I still need to confirm stationFolderIn matches that layout. I forward the child's output channels so its logs show up inline. When the station program is missing, I fall back to card-only mode with a message instead of failing, which keeps the tool usable before the station is built.

Signals are handled by having the handler only set an atomic flag. A 200 ms QTimer polls that flag and calls app.quit, which avoids doing Qt work inside a signal handler. A second 500 ms timer reads card.machine().packets() and prints each newly discharged packet, indexed from one. It keeps a running counter so it never re-announces a packet. I assume packets() returns a snapshot copy that is safe to read from the GUI thread, and I should check that against SimCard's threading.

For edge cases: the station exiting on its own ends the simulator through the finished signal. A FailedToStart error exits with 1; other process errors are ignored, since finished covers crashes. On shutdown, if the child is still running I send terminate, wait up to 5000 ms, then kill, and stop the card last so the station never sees the port vanish first. In card-only mode the QProcess is never started, so its state stays NotRunning and that cleanup is skipped.

Alongside this, the build has to link the sim sources and QtCore into this target. Tests should pin down a few things: prepare's link points at the card device; isRealStationFolder refuses a folder that looks real; and the packet reporter prints each packet exactly once. A smoke test running `--card-only` with ZOLT_SIM_HOME set to a temp dir should then exit cleanly on SIGTERM.